When the update server is reached over HTTPS and its certificate cannot be trusted, the assistant's login fails with the generic advice to check the user name and password. The user then retries with credentials that were never the problem. An unattended run gives no clear reason either. The login should instead say plainly that the assistant could not connect to the update server because the server's certificate is not trusted, and give the cause. An unattended run should end as failed with that same text, and nothing should change on disk. A server certified by a private authority named through ZELVOR_CA_FILE should update normally.

Today `frmInicio::VerUsuario` asks `Inet1.OpenURL` for the login URL and only checks whether the body is well-formed XML. Any failure, whatever its cause, leads `cmdContinua_Click` to the message about checking the user and password. Below that, `transportFault` knows only the plain connection faults. Every libcurl TLS code, such as a peer that fails verification or a CA file that cannot be read, falls through to `Other`. `describeFault` then renders that as "falha de comunicação" with libcurl's detail. So the form has nothing to tell a certificate problem apart from a wrong password.

I want to classify the fault where the curl code is known, not by parsing libcurl's wording later. I'll add three faults: `Untrusted` for verification, issuer and pinning failures; `NoCaFile` for an unreadable CA or CRL file; and `TlsFailed` for the remaining handshake and engine errors. `isTlsFault` groups all three. Each gets its own Portuguese description that keeps libcurl's detail in parentheses. That same parenthesised form then serves `Other` too, which tidies `describeFault`. `httpRequest` should call a shared transfer policy rather than setting the protocol list inline, so the CA-file setting probably gets applied in one place. I still need to check that the policy keeps restricting the protocols to http and https.

The login needs more than a body. I'll have it use a `Request` that returns a `protocol::ServerAnswer` carrying the body, a failure text and whether that failure is a TLS fault. The form keeps `tlsFailure`. When the login fails and `tlsFailure` is set, it shows a critical box and returns, because asking again for the password cannot help. The box starts with a fixed prefix, `kNoSecureConnection`. Unattended mode reads shown messages by their start, so `UnattendedOutcome::see` can map that prefix to `exitcode::failed`, next to how it already treats the login-refused text. Downloads can hit the same faults mid-run, so `DownLoad::abortOnError` should get matching causes rather than "Connection Failed".

Edge cases matter here. An empty CA-file value has to mean "use the system's store" and must not point libcurl at an empty path. That is why the test fixture only passes `ZELVOR_CA_FILE` when its `caFile_` is non-empty. The failure must come before any request reaches the server, because the handshake itself fails. The run lock file is always left behind, so comparisons of the suite folder must ignore it.

For the test I need the reference server to serve over TLS. So `UpdateServer` gains a constructor taking a certificate and key, a `ready()` check, and an https base URL. The served folder in the fixture then exposes that as `serveOverTls`. I also need a throwaway authority helper that hands out a certificate, a key and a CA file. The scenario is a signed update with a menu record and a zip, each with a `.sig` file. It runs four cases: the system store alone, a stranger authority, the stranger authority unattended, and the server's own authority.

In the untrusted cases the test should pin down several things. The last message starts with, or the unattended output contains, the untrusted-certificate text. The server answered no requests at all. The module bytes and `atmenu` (000010) are unchanged, and the suite folder's entries match what they were before. Interactive runs end cleanly with 0, unattended with 1. In the trusted case the run ends with `kDone`, the module becomes 01.32.00 and `atmenu` becomes 000011. Each `.sig` file was fetched exactly once with a 200 over HTTPS, which shows that signature checks still run over TLS.